The source is not laid out consistently. In the message-box prompter, the case labels that map notice icons to QMessageBox icons sit on one line with their returns. The QMessageBox constructor calls in Show and Confirm run well past the width the rest of the code keeps to. The file should follow the same wrapping and one-statement-per-line style as the rest of the code, with behavior unchanged.

Today IconOf maps each NoticeIcon to a QMessageBox icon with the return on the same line as the case label, and falls back to Warning after the switch. Show and Confirm each build a QMessageBox whose first line carries the icon, title and text together, which makes that line long. The rest of the code is being brought to one style: short functions and case bodies on their own lines, arguments wrapped to a narrower width. This file should match, so that automatic formatting leaves it alone and real edits show up cleanly in review. The fix is purely about layout. I put each return on its own line under its case label. In both constructor calls I break after the title, so the text argument moves to the continuation line with the buttons and parent_.

Nothing about behavior changes. The switch keeps the same three mappings and the Warning fallback. Show still uses Ok, and Confirm still returns true only when exec gives Yes. No new test is needed for this file. The GUI tests probably swap in a recording prompter that implements Show and Confirm rather than opening real boxes. What matters is that the project still builds and the existing tests pass unchanged.